orvane-ctl cannot back up or restore an installation. Admins need a backup and a restore command that also cover the database, and those commands run pg_dump and pg_restore. The database password must stay off those tools' command lines, where any local user could read it.

The database header today offers ConnStringFromEnv, which resolves one connection string, either keyword/value or URL. That string also carries the pool's own keys, such as pool_max_conns, which libpq rejects. Passing it to pg_dump as --dbname would expose the password in the process list. I strip the pool keys with the existing stripURL and stripKeywordValue helpers, then run PQconninfoParse. Every option that has an envvar goes into an environment list for the child process, the password among them. Every other option is quoted into a conninfo string, with backslash escapes for quotes and backslashes.

Conninfo must never be empty, because pg_dump takes a bare --dbname as a database name, not a connection string. So I append fallback_application_name=orvane-ctl unless the caller already gave one, and I trim the trailing space. A parse error such as an unclosed quote should surface as a failed Result. The tests cover keyword/value strings with escaped passwords and pool keys, URLs with percent-encoded passwords, a caller-supplied fallback name, and the failure case. The backup and restore commands are already registered but still need to be written.